Process::start always launches the child in the caller's current folder, so it cannot run a program that expects to start in a particular folder. Callers need to name a virtual folder for the child to begin in, and to get a clear error when that folder is missing or is a file.

Today Process::start builds argv from the program path and the arguments and calls posix_spawn with no file actions. The child therefore inherits this process's working directory, and nothing lets a caller choose another. I will add a trailing std::u16string_view currentFolder that defaults to empty, so existing callers keep today's behaviour. The parameter takes a virtual path because that is the form callers hold. I translate it with nativePath and return ENOENT when it does not resolve to a drive path.

I considered chdir around the spawn but ruled it out: it changes the whole process and races with other threads. A posix_spawn_file_actions_addchdir_np action makes the spawn itself fail, so the errno reaches the caller and the child never runs. Whether ENOTDIR comes back for a file still needs checking. The actions object must be destroyed on every path, so a unique_ptr guard owns it. Tests should cover the empty default, a valid folder the child reports back, an unresolvable path, a missing folder and a file.